The client can check, detect, show history and call RpFilter, but it has no way to show the watched paths' current state. Operators want a `paths` command that lists each target as up (with its round trip) or down (since when and why), without probing. It should be filterable by `--level` and give a meaningful exit status.

The options header has a Command enum listing Help, Check, Detect, History and RpFilter. The Options struct documents each field by the commands that read it, and `mask` (default 7, level bits 1 to 7) is marked as check-only. A new paths command needs its own enum value so the parser and main can dispatch on it. It also reuses `mask`, because the daemon's Paths call takes the same CheckMsg with a level, so the field comment has to say check and paths.

I considered adding a separate field for paths, but the level semantics are identical. Sharing `mask` lets ParseArgs handle Check and Paths together in the same branch. Elsewhere, the usage text, the command table, the `--level` error message, and RunFindings all need updating. RunFindings must not print findings one by one for paths, because the table lines up only once every row is in. Tests should pin down that paths defaults the mask to 7, maps `--level error` to 1, rejects an address argument and `--date`, and rejects a level of 8.